Today a wallpaper goes on every monitor at once: there is no way to give one monitor a picture of its own while the others keep the shared desktop picture. Users with several screens want that, including from the D-Bus control interface, where they name the monitor by its connector, identity or number. Each monitor's own picture should stay with that monitor when its connector changes. It should come back when a session that forgets its wallpaper starts again, and be laid out again when monitors are added, removed or resized. Monitors that are expected but not present should be reported, not silently ignored.

Right now WallpaperApplier works with a single desktop bitmap. A Request carries an entry, a position and the auto-position fallback, and restoreDesktop() puts the desktop bitmap back in the position held in the desktop key. Nothing in the applier knows there is more than one monitor. So a per-monitor picture can't be expressed in a request, restored at session start, or redrawn when the layout changes.

I'll extend the existing Request rather than add a parallel API. An OwnMonitor holds the connector the desktop uses now, a stable name (its identity, else its connector), the stored picture path, the position text and the pixel size. A Request gains an optional monitor, meaning the entry goes on that monitor alone, and the list of otherMonitors that keep their own pictures. The Outcome gains a list of missing connectors, so the caller can say which monitors were not there. restoreDesktop takes the own monitors, with an empty default so existing callers still compile. A new showOnMonitors lays the desktop out again for the current monitors. The caller in WallpaperCore builds these lists from MonitorWallpapers. It queues a relayout when the layout changes, and defers it until the current apply finishes.

Each monitor's bitmap sits beside the desktop bitmap, and monitorBitmapPath names it from the stable name. The stable name can hold any character, so I hash it (SHA-1, first 16 hex digits, upper-cased) instead of using it raw in a file name. Naming by connector would be simpler, but connectors move between ports, and the picture would then follow the port rather than the screen. writeMonitorBitmap crops to the monitor's size using the same shown-part logic the desktop uses, with no monitor rectangles. Any position text outside the position list centres the picture. setMonitors then hands the desktop bitmap and the own bitmaps to the desktop together.

Edge cases. If no wallpaper was ever applied, the desktop bitmap does not exist, and the other monitors still need something to show. In that case I write a 1×1 bitmap in the desktop colour. A monitor's bitmap is rewritten when it is missing or was made for another size, because a resolution change otherwise leaves it stretched or cropped wrongly. If a monitor's picture can't be read, showOnMonitors returns Unreadable and leaves the desktop as it was rather than applying half a layout. A desktop that keeps its own wallpaper needs no relayout when no monitor has its own picture. A monitor that disappears goes into missing rather than failing the whole apply.

Tests should pin down several things. The bitmap name must be the same for the same stable name and differ between names. An unknown position must centre. Relaying out after a size change must rewrite the monitor bitmap, and must not rewrite it when the size is unchanged. The plain fallback bitmap must appear when none exists. An unreadable monitor picture must leave the desktop untouched, and missing connectors must be reported in the outcome.